The converter form still reaches into engine internals for its unit lists, but the engine is becoming a public, widget-free `QelCnv::Engine` that no longer exposes those tables. The form should build against that public engine alone. Its unit combo boxes and element data view must keep showing the same content.

Today `fillLists` takes `m_engine.units().UnitNames` by const reference and fills `cmbUnitIn` and `cmbUnitOut` with everything after the first entry. The public engine header has no `units()` member. Even the invariants helper now has to go through `coreOf(engine)` to read units and elements. I could do the same here, but that would tie a widget to `EngineCore`, which is exactly the dependency this split is meant to cut. I also don't want to grow the public `Engine` API just for a combo box.

The unit names are table data, so I read them from a default `UnitTable`. Because that table is a temporary, I hold the list by value rather than by reference. I still need to confirm that a default `UnitTable` has the same names and order as the engine's own table. The `mid(1)` skip stays as it is.

For `F1Data`, I set its model to `m_engine.elementTable()` in the constructor, before `UserControl_Initialize` runs, so initialization sees a populated view. A test should check that both combos list the same unit names as before, in the same order. It should also check that `F1Data` has a model showing the engine's elements.